When the calling thread's half of a two-thread height read fails with an exception, the program aborts instead of letting the exception reach the caller. The helper thread may also still be reading the text buffer while it is torn down. Errors should propagate cleanly, and only after the helper has finished.

In GridText::readHeights, when the helper thread is joinable, the calling thread runs parseRun over its own share of the text (p up to middle) and then calls helper.join(). That join runs only on the normal path. If parseRun or the sink throws, the stack unwinds past a still-joinable std::thread, whose destructor calls std::terminate. Before that, the helper may still be reading a buffer that the unwinding is about to release. Whether parseRun or the sink can really throw still needs a look, but an allocation failure in the sink is probably enough.

I'll add a small RAII guard in the anonymous namespace that joins the helper in its destructor if it is still joinable. I'll create it just before the main-thread parseRun call. A try/catch that joins and rethrows would also work, but the guard covers every way out of the block without repeating the join. I'll keep the explicit helper.join(), because the code after it checks sink.stored and must see the helper's results. Once that join has run, the guard finds the thread not joinable and does nothing. A test should make the main-thread parse throw and check two things: the exception reaches the caller, and the helper has completed first.